Opening a model with many keys in the model editor is slow, because the key grid builds a "状态" drop-down for every row up front. A model with hundreds of keys should open at once. While the grid scrolls, each row must still show the drop-down for its own key and keep the slot it has been given.

Right now the constructor calls openSlotBoxes over every row. It opens a persistent QComboBox editor in the SlotColumn for each row, holding the 18 key names, and nameSlotBoxes then renumbers them. The delegate also builds a fresh skin font and a fresh slotNames() list for every box it makes. Opening a grid therefore costs one widget per key, and with hundreds of keys that is the delay. I will keep drop-downs only for the rows in view, opening editors for visible rows and closing them for the rest. This has to happen in one place, called from the constructor, scrollContentsBy, resizeEvent, a new showEvent (the viewport has no real size before the grid is shown) and the rowsInserted, rowsRemoved and modelReset signals. The delegate will cache its two fonts and the name list once.

Because the slot lives in the model and not in the box, a box that is recreated reads the stored slot back, so scrolling should lose nothing. I still need to check that closing an editor does not write a stale value. slotBox(row) now returns null for rows out of view, and callers should probably be checked for that. The test uses 60 keys. It should check that the top row has a box and row 59 does not. After scrolling to the bottom, row 59's box should be named combo3091, sit inside its cell and show 59 % 18, while row 0's box is gone. A changed slot must survive a scroll back to the top.